The screenshot tool that records the docking frame's states for visual review covers the left box, History closed and reshown, and the pin, slide-out and unpin of the box. It does not cover two corner states. One is a floating tab box squeezed to its least width, where each tab should still show the start of its text. The other is a slid-out pane whose sizing bar is dragged past its label strip, where the pane should keep the window's minimum and not collapse. I want both captured in the same run, so that regressions there can be seen.

Today main runs TakeShots and TakeAutoHideShots and returns nonzero if either fails. TakeAutoHideShots builds its starting state inline. It calls SetUp, docks History to the left bar (side 3), tabs Variables onto it, activates History, shows the frame and does a throwaway Save to let things settle. Only after that does it pin the box, slide History out and unpin it. The new pass needs exactly that starting state, so I'll move those steps into a small helper that returns the Panes and have both passes call it. The helper calls Save, which is defined after it, so it needs a forward declaration of Save above it. Duplicating the six lines would be simpler, but the two copies would drift.

The first new shot floats the box. I get it through history->DockedTo() with a qobject_cast to CTabbedAutoHideDockingWindow. If the cast fails, ok stays false, so a missing box shows up as a failed run and is not silently skipped. I give it a floating rect only 60 wide, placed relative to the client area's global position. That is deliberately below its least width, so the box should come up at its minimum, 100 px by the header's account, rather than at what I asked for. A floating box is its own top-level window, so saving the frame would not include it. Instead I grab the screen and crop to the box window's frameGeometry, widened by 10 px on each side so the border is visible. Afterwards I DockBack the box so the second scenario starts from a docked layout.

For the second shot I re-dock Variables to the left and History alone to the bottom (side 0), then pin History. Pinning slides it out, so I wait up to 3000 ms with qWaitFor until the manager has a shown window and is no longer sliding. I ignore the result on purpose: if the wait times out, the picture shows it. Then I press on the pane's SizingBar centre, mapped into frame coordinates. I move in five steps to a point 30 px below the client area's bottom, well past the label strip, and release there. Several intermediate moves matter because the drag tracking probably reacts to motion, not just to the end point. The saved picture should show the pane at the window's minimum height and not flattened to nothing.

The actual behaviour is fixed in the library. Unit tests alongside pin it down: the pane's rectangle after an over-drag is the minimum plus its bar, the stored width equals the minimum, the next hover and the View command reshow it at that size, and a box floated at 60 wide ends up 100 wide with letter pixels visible in both tabs. Those tests are the real check. This tool only gives a human a picture of the same states, so it only needs to fail when a save fails or the box is missing.

Edge cases I'm careful about: the drag target is computed with ClientArea()->mapTo(&frame, …) so it stays correct on both offscreen and xcb. The release happens at the same past point so no stray press lingers. The frame is closed at the end, as in the other passes, so windows are gone before the application.

Beyond this, main gains a third call whose result is combined into ok, with a matching forward declaration beside the other two. The header comment gains the two new file names and what each should show.